Input boxes that ask for a value can have a longer title than their prompt and field need. Today the box comes out too narrow, and the window manager then shortens the title it draws over the box. The taildragger's cg box, for example, reads "Enter ... ign cg" instead of "Enter design cg". Users lose the text that says what the box wants. Each input box should open wide enough that its full title fits in a typical desktop title bar, with room left for the window icon and buttons.

askText builds a QInputDialog with the prompt, an empty value and text input mode, then runs it. Nothing sets its width. The dialog takes its size from its layout, so the prompt label and the line edit decide how wide it is. The title plays no part, because a window manager draws it in its own bold font next to the icon and three buttons. When the title is longer than what the layout needs, the title gets elided. I cannot ask the window manager how much room it needs, so I estimate it. I assume a bold title font of about 12 points and four places of about 32 pixels for the icon and buttons. The width is the title's horizontal advance in that font plus 128.

Calling setMinimumWidth on the dialog itself is the obvious route. But the comment I am writing holds that the layout drives the size, so I put the minimum on the QLineEdit instead, found with findChild. I subtract the layout's left and right contents margins so the whole box comes out at about the computed width. If there is no layout, I use zero margins. If there is no line edit, I skip the step.

The test helper needs to know the box's size. BoxPlace gains a size field, and ModalScript::poll fills it from modal->size(). The new data-driven test opens the two input boxes: the taildragger's "Enter design cg" and the tricycle's "Designers C.G. Range". Each reaches its box through a message and then the input. The test checks that the second box seen has the expected title and that its recorded width is at least the same 12-point bold advance plus 4 × 32. Measuring with QApplication::font() matches the font the box inherits, so the test and the code agree.